The platform services in the test process hand out no UI service, so a rule whose consequence is "url" can never be seen reaching a native URL opener. The only coverage is the case where no UI service exists and the attempt gets logged. What is wanted is an end-to-end signal test showing that a url consequence, fired by a tracked event, results in exactly that URL being passed to the process's URL opener on the main queue.

In the signal integration suite, the url-consequence case is exercised only without a UI service. The platform services now return a shared UI service instead of null, and there is a process-wide UiPlatform (from GetUiPlatform) whose urlOpener is a RecordingUrlOpener. NVBUrlHandler::showUrl does not open synchronously. It posts the Open call onto platform.mainQueue with Async, after checking any app-registered handler. So I start the session with that UI service and add an "open" rule with consequence "url" and the URL "app://native-page". I also add a postback rule called "marker". Tracking "open" and then "marker", then waiting for one queued hit, tells me the earlier consequence has been processed. By then ShowUrl has queued the open, and a RunAndWait of an empty task on the main queue with a 10s limit drains it.

The tricky part is that the opener is shared by the whole process and keeps every URL, so other tests may already have filled it. I record the count before the test and compare only the slice after it. The test pins the list to exactly one entry, "app://native-page". I also need to include the RecordingUrlOpener and UiPlatform headers and dynamic_pointer_cast the platform's opener.